The source has drifted from the project's formatting style. Several lines run past the column limit, including in the Quixal meter fuzz target and in a number of tests and app pages. Some include blocks are also out of alphabetical order. Formatting the whole tree again with the project's formatter should leave these files untouched. The goal is to bring them back in line, so that later changes show only real edits and no formatting noise, without changing any behaviour.

This change is layout only. In the Quixal meter fuzz target, the header comment wraps at an uneven width. The kSections initializer breaks after the sixth entry instead of moving the brace list onto its own line after the "=". The OpenMeterLine call splits its arguments so that QStringLiteral("fuzz.qxm") sits alone on the next line. When the formatter reflows this code, it puts both arguments together after the opening parenthesis. It also moves the "=" of a wrapped initializer to the start of the continuation line. I make these edits by hand to match that output, not a style of my own. If I hand-wrapped in some other way, the next formatter run would just churn the lines again. The comment only gets re-wrapped and its wording stays as it is.

The same reflow touches other files. The other fuzz target's split call, long EXPECT lines in the form-list tests, the CurveGraphDialog and GraphArea calls, the comm pages' Apply calls, and the SheetPrinter path all get wrapped. Includes are re-sorted, for example base/CPrefs.h now sorts after the app headers and link/CSerial.h sits before lists. Re-sorting includes should be harmless, although a header that quietly relied on its include order would probably show up as a build failure, so I should still build everything. No test needs to change. Rebuilding and running the existing suite and fuzz targets should pass unchanged, and a check run of the formatter over the tree should then report no differences.